A user who wants to clear a stock's dividend history and download it again has to prepare the data and start the history batch by hand. The command should be one step. It refuses with the usual "wait" message while a batch runs. It asks for confirmation unless told to be quiet, then re-downloads that ticker's history in the background.

This file already has PrepareHistoryRedownload. It removes the symbol's rows from the history dataset and fills the screener-side process datasets, but nothing around it guards against a running batch or starts one afterwards. The batch engine is gaining BeginProcess and AbandonProcess. BeginProcess either marks the engine as processing and empties cds4Process and cdsDividendHistory4Process, or shows kWaitForCurrentProcess and returns false. So I can build the command on those.

The order is: check Processing() first so the user sees the wait message before any dialog. Then ask the yes/no question, skipped when aQuiet is set. Then BeginProcess. Then PrepareHistoryRedownload inside a try block, where a throw calls AbandonProcess and rethrows so the engine is not left stuck in processing. Last, Start in BatchMode::History on cdsScreener with an empty portfolio symbol list.

Tests should pin down a few things. Nothing changes when a batch is running. Nothing changes when the user declines. A throw from the prepare step leaves the engine idle. On success the function returns true with a history batch started.